Code that has to find the keyboard key for a given character has no way to do it today. It needs the virtual key that types a Windows-1252 character on a US keyboard, plus whether Shift is needed, reported in the same layout the key-event translation uses. The call is VkKeyScan, and it returns -1 for characters no key types. Callers can then match characters against incoming key events.

The key tables already index rows by virtual key, by name, by shifted key and by position. Each row carries a `typed` character and flags such as `kKeypad` and `kShifted`, but nothing goes from a character back to its key. I'll add one more 256-entry index, keyed by the character read as an unsigned byte, and fill it when rows are added. The value is `vk | 0x100` when the row needs Shift. A lookup by character then costs one array read and uses the same rows that KeyEventToVirtualKey reports from, so the results agree with the key events.

Duplicates need care. '*' and '+' can be typed from the keypad too, and later rows may repeat a character. So keypad rows are skipped and the first row for a character wins. That rule is why '*' maps to Shift+8. Letters are a special case: the rows give the lower-case character, so for single-letter names A–Z I also record the upper-case byte as the letter's vk with Shift. Unmapped bytes keep the index's empty value, which is -1 per the contract, such as 0xE9 and control characters other than tab and return. The tests should pin down letters in both cases, digits, shifted punctuation, main-block '*' over the keypad, OEM keys, space, tab, return, and the -1 cases.